Two things are wrong with how ad views are hosted. Full-screen slots are hooked up to the full-screen controller only after the controller has finished starting. By then the stored ads have already been read, so a stored full-screen ad loads its page at startup instead of waiting. Separately, an ad that uses the accelerometer takes over the application's accelerometer delegate and update interval and never gives them back, even when another ad takes over or the host goes away. The application's settings should come back once no ad needs the accelerometer. The host should also report the status bar window's property name as the controller holds it.

Today the controller builds its `LMAdManager`, marks itself started, and then passes every slot to `controllerDidStartWithSlots`. That method skips any slot whose `slotDescription().size()` is not 2. For each slot it keeps, it calls `initializeFullScreenAdSupport` and `listenToAdManagerForSlotNamed`. The trouble is timing. The manager reads its stored ads while it is being constructed, which is before any of this runs. So a stored full-screen ad is handled with no full-screen controller listening, and its page gets loaded straight away. The hookup has to happen as each full-screen slot is registered, inside the manager's construction and before the stored ads are read.

To do that, I give the manager a callback that the controller supplies, which forwards to a new host method taking the manager and the slot name. That call happens before the controller has assigned `m_adManager` or set `m_hasStartedUp`, so `adManager()`, which returns null until the controller has started, would give null. For that reason, `listenToAdManagerForSlotNamed` takes the manager explicitly. `addListenerForSlotNamed` keeps its current behaviour by passing `adManager()`. The size-equals-2 test moves out of the host, and deciding which slots are full-screen probably becomes the manager's job. That needs a check so the same slots are still picked out. I prefer the callback over reordering the controller's startup, because the reading of stored ads happens in the manager's constructor, and only a hook inside construction gets in ahead of it.

For the accelerometer, the host becomes the single place that keeps the application's settings. On capture, I save the current delegate and interval only when the new delegate is not already installed and no ad is recorded as holding it. Without that guard, ad B taking the accelerometer from ad A would record A as the "application's" delegate, and a release would hand it back to an ad. The capture then installs the ad's delegate with `m_sdkAccelerometerUpdateInterval`. That defaults to 1000 seconds, and each page sets its own interval before capturing.

On release, I restore the saved settings only if the accelerometer's current delegate is still the recorded holder. If the application has taken it back itself, I leave its choice alone. Either way I clear the holder and the saved delegate, and a release with no holder returns early and changes nothing. An ad that is going away calls the variant that releases only if that ad is the holder, so it cannot undo another ad's capture. The host's destructor also releases, because an ad still holding the accelerometer when the host dies has no other way to return it. `accelerometerIsHeldBy` looks at the live delegate and returns false for a null argument. The controller gets thin forwarders, and its release goes through `existing()` so it does not create a host just to release.

The status bar window name comes from `LMManagerLink::current()` via `descriptionForKey("sbwPropName")`. A missing controller gives no value, and so does the text "(null)", which is how an unset value comes back. Anything else is returned as is.

Tests should cover these cases:
- capture followed by release restores the application's delegate and interval;
- two ads capturing in turn, then a release, restore the application's settings and not the first ad's;
- a release after the application has retaken the accelerometer leaves it untouched;
- destroying the host while an ad holds it gives it back;
- a full-screen slot with a stored ad does not load that ad's page at startup.